Golden-image checks can only compare against references stored under tests/golden/. The documentation keeps its own screenshots elsewhere in the source tree, and today there is no way to check a rendered image against one of those pictures. That lets the docs' pictures drift from what the program really draws. I want a test to be able to compare a rendered image pixel for pixel with any PNG in the source tree, named by its path relative to the source folder. It should update the picture with GOLDEN_UPDATE=1 and report mismatches the same way as the existing golden checks.

Right now Matches takes a Name, builds the reference path with PathOf(Name), and hard-codes the actual-image path as SIM_SOURCE_DIR + "/tests/golden/" + Name + ".actual.png". Everything else is tied only to those two paths and the name used in messages: the GOLDEN_UPDATE write, the missing-reference failure, the pixel diff, and writing the actual image on failure. So I'll move the body into a helper in an anonymous namespace. It takes the full reference path and a display name, and it derives the actual path by dropping the last four characters (".png") and appending ".actual.png". Matches then just calls it with PathOf(Name) and Name. I expect that to give the same path as before, but PathOf's exact form still needs a look to be sure.

The new entry point takes a source-relative path. Because the helper cuts four characters blindly, I reject any path shorter than four characters or not ending in ".png" with a clear failure. Otherwise it prefixes SIM_SOURCE_DIR + "/" and uses the relative path as the display name. I'll declare it in the header and widen the header comment to match. Tests should cover three things: a non-.png path fails with that message, a mismatch writes the .actual.png beside the documentation picture, and existing Matches callers still write to tests/golden/.